The desktop reads several small files from the user's configuration folder: GTK's settings.ini, KDE's kdeglobals, XFCE's xsettings channel and the xfdesktop icon layout. They are not all read the same way. Only the XFCE theme lookup checks that the path is a regular file and stays under a size limit. The key-file lookups and the layout file are read without any such check. A FIFO, device node or very large file in the config folder could stall or bloat icon-theme detection. Every settings file should be read under one consistent, bounded rule.

Right now UserConfigValue builds a path with g_build_filename and hands it straight to g_key_file_load_from_file. Nothing stops it from opening a pipe or a huge file. XfceTheme does guard itself, with IsRegularFile(path, 4 << 20) before g_file_get_contents, then scans ParseXfconfChannel's output and keeps the last /Net/IconThemeName it sees. The xfdesktop layout reader elsewhere calls g_file_get_contents on its chosen file with no check. Three call sites follow two policies, and each one repeats the same gchar*/g_free bookkeeping.

I want one shared reader in a settings-files module that returns an optional string, plus a helper that joins path parts under the user config dir. Then every caller reads text first and parses it from memory. UserConfigValue switches to g_key_file_load_from_data on that text. XfceTheme becomes a read, a parse and a lookup by property path. The layout reader collapses to a read and then ParseXfdesktopLayout. I prefer this to copying the IsRegularFile guard into each site, because the limit and the regular-file rule would drift apart again. With Plasma's appletsrc now parsed in a new wallpaper source, the same reader serves that too.

Edge cases matter here. A missing or rejected file must still give an empty string or an empty map, as before. Key files may be parsed from data that is not NUL-terminated, so I pass the explicit size. The old XFCE loop took the last match among duplicate properties. Whether the new lookup helper keeps that ordering needs a look. XfconfProperty, ParseXfconfChannel and the wallpaper declarations move out of xdg_desktop.h into their own headers, so this file now includes the xfconf header directly. Any other includer of those declarations probably needs the same update.

Tests should pin down four things. An absent file yields no theme. A directory or FIFO at the settings path is refused rather than read. An oversized file is refused. A valid kdeglobals, settings.ini and xsettings.xml each still produce the expected theme name. A duplicate /Net/IconThemeName case would also settle which entry wins.